When a damaged history file is moved aside and the chosen name is already taken, the fallback names are numbered like "name (2)". For these files we want dash-style numbers, "name-2", "name-3" and so on. The numbering for reads and workbooks stays unchanged.

Today `numbered_name` has one rule. The first try is "<stem><suffix>", and later tries become "<stem> (n)<suffix>". `try_numbered_names` loops n from 1 to `tries` through that helper. A damaged history moved aside would therefore get a parenthesised name with a space in it. That reads badly next to a name like "history.sqlite3.damaged-x". I want a per-call choice of style rather than a second helper. So I'll add an enum with Parenthesised and Dashed values and pass it through both functions. It defaults to Parenthesised, so existing callers and the "book (2).xlsx" behaviour don't change. The code that moves the damaged history aside probably still needs to pass Dashed, and I should check that.

The edge case is n == 1. With either style it must stay the bare "<stem><suffix>" with no number added. The test should check that n = 1 with Dashed gives "history.sqlite3.damaged-x" unchanged. It should also check that n = 3 appends "-3" to the stem, with an empty suffix in both cases.